Every language controller that opens a package reads and parses the XML file itself, even when several readers use the same unchanged file. Every component lookup also runs an XPath "//name" query over the whole document. Loading and applying translations for many forms and components is therefore slow. Repeated opens of an unchanged file should reuse one parsed document, and lookups by component name should be quick. What each name selects must stay the same.

Right now TLangReader holds a const reference to a pugi::xml_document that TLanguageController owns through a unique_ptr. For each named component, ApplyTree calls kvx::lang::SelectFirst(document_, "//" + name). If the file is parsed once and shared between controllers, a borrowed reference is not enough, because the reader could outlive the controller that parsed it. So I am giving the reader a shared_ptr to an immutable package. It reads the document element through package_->document() and finds components through package_->element(name). That lookup uses a first-by-name index built in document order, and any name that is not a plain identifier still goes through the query.

The header only needs a forward declaration of the package class. The controller changes along with it: Open builds the package from inline text or gets it from the file cache. On a parse error it throws and keeps the empty package that DropDocument has just set, and it publishes the new package only on success. Tests should check that element() matches the XPath result in these cases: first match in document order, the root itself, non-identifier names, and a reread after the file changes.